Each benchmark program checks its command line by hand and prints its own usage message, so the checks and messages drift between programs. The viewer benchmark should validate its arguments and report usage the same way as the other benchmarks, with the same failure behaviour.

Today the viewer benchmark checks `argc < 3` itself and prints a hard-coded "usage: viewer_benchmark BAND2IMAGE WORKFOLDER" before returning 2. It decodes `argv[1]` and `argv[2]` with `QString::fromLocal8Bit`. It reads the work folder from raw `argv` on purpose: `UseDesktopSizedScreen(work)` has to run before `QApplication` exists, so `app.arguments()` is not yet available. The other benchmarks get their arguments from `app.arguments()` and repeat the same usage boilerplate, each slightly differently.

I am moving all of them onto a shared `BenchArguments` in `BenchMain.h`, built from `argc` and `argv`. Because it does not depend on an application object, it also covers this early read, which is why I am not keeping a separate raw-`argv` path here. I will leave a comment explaining why the read comes first. Its `Count()` excludes the program name, so the old `argc < 3` becomes `Count() < 2`. `Usage()` should probably print the program name and the given synopsis and return 2, as the old code did; I need to check that. A test should pin down that a missing work folder still exits with 2 and a usage line, and that both paths decode as before.